The reason text, the rich tooltip's chart and the copied reason's chart should all come from the one class map that the calculation produces. Today the chart is redrawn from the vessel's raw input, and the reason text is built from input and decision. They can drift apart, so the words and the picture might disagree about the same result.

Today `richTip` calls `drawClassChart(m_calculated->input, m_calculated->decision, ratio)`, and `copyReason` makes the same call with `kCopiedChartRatio`. The chart therefore works out the vessel's class map again from the input. `showResult` builds `m_reason` with `reasonText(typed, success.input, success.decision)`, and that probably derives its own neighbours and limits from the input as well. So the caption, the class marks and the dashed change lines in the chart are computed in a different place from the text, even though they describe the same thing. I want the successful calculation to carry its `ClassMap`. The chart then takes that map (`m_calculated->map`) and the decision, and `reasonText` takes the typed values and the whole `CalculateSuccess`. I could keep passing the input and rebuild the map inside each consumer. That repeats the work, though, and it is exactly how the two could come to disagree.

Other code has to follow. The `drawClassChart` declaration changes to take `const ClassMap &`, with its comment saying the decision is on the map's vessel. The chart's implementation reads the vessel from `map.vessel`. The `reasonText` signature changes too. The chart tests need a look: they should state explicitly when a case shows the group table alone, rather than trusting `map.tableOnly`. They should still pin down that every plot pixel matches `decideVessel` and that the point lies at its p and V. The early return in `copyReason` when nothing is calculated stays as it is. The rich tip is still redrawn whenever the device pixel ratio changes, using the same stored map.